The implicit-hydrogen count per atom can come out lower than the number of hydrogen atoms actually bonded to it when the atom carries a large negative charge. It is clamped at 0 instead. A charged isocyanide-like nitrogen (R-N+#CH, or the N+ of a nitrile oxide) also wrongly gives back the hydrogen of its terminal carbon. As a result, the molecular formula and the MOLCONN file can disagree with the table's hydrogen total, and the MOLCONN writer clips negative counts, so its counts no longer add up. Counts should never drop below the explicit hydrogens, and every output should agree on one total.

Today NrHAtoms computes, for an atom below its standard valence, v - order - aromatic + explicitH + Charge, and clamps that at 0. A charge of -3 on a carbon with two explicit H atoms therefore yields fewer hydrogens than are really bonded to it. The floor should be explicitH, because those atoms exist whatever the charge. The isocyanide rule is the other source of disagreement. A nitrogen with more than one neighbour and a triple bond to a one-bond carbon that got a hydrogen returns explicitH - 1. It does this regardless of its own charge, so R-N+#CH or a nitrile oxide's C#N+-O- loses a hydrogen that really belongs there. I mean to restrict the give-back to an uncharged nitrogen.

Because WriteToMolConnXFile also needs to know which carbon a nitrogen balances, I want that check as a private helper. It returns the balanced carbon's index, or 0 when the nitrogen balances none, and NrHAtoms calls it. Today the writer prints max(NrHAtoms(i), 0). For an isocyanide nitrogen without explicit H that writes 0 where NrHAtoms gives -1, so the file overcounts by one. I would rather not write a negative count, and not clamp either. Instead I write that hydrogen on neither: the nitrogen gets its count plus one, and the carbon gets its count minus one. Since the carbon lists only the nitrogen, no two nitrogens can claim the same hydrogen. The header comment for NrHAtoms needs updating too, to say "uncharged nitrogen" and that the total is never fewer than the hydrogen atoms on heavy atoms.

Tests should pin down several cases. Per-atom NrHAtoms values and MOLCONN counts for an isocyanide, HCN, a protonated isocyanide, a nitrile oxide and a heavily negative atom with explicit H. The formula and the weight. The fuzz harness should also check that the formula's H count and the MOLCONN column sum both equal CalcMissingH, with no negative entry.